When a window is hidden, its Minimized hooks run synchronously inside the hide. The minimise path already defers them. A hook that shows or restores the window during a hide therefore fights with the hide still in progress. The hidden case should behave like minimise, with hooks running only once the hide has finished.

Right now `handle_message` treats the two paths differently. On `WM_SIZE` with `SIZE_MINIMIZED`, it posts a lambda that emits `WindowEvent::Kind::Minimized` later, and only if `open_` is still true and `closing_` false. The comment there explains why: a hook that restores the window must not do so inside the minimise. On `WM_SHOWWINDOW` with `wparam == FALSE`, it checks the same flags but emits immediately. So a hook reacting to a hide runs while the window is still being hidden, which is exactly the situation the minimise path avoids.

I'll move the posted emission into one private helper, `emit_minimized_later`, and call it from both branches. That keeps the guard in one place. The `open_`/`closing_` check moves inside the posted lambda, so it is evaluated when the event is delivered, not when the message arrives. This matters if the window starts closing in between. The header needs the declaration. A test should hide the window and confirm that a hook restoring it leaves the window visible. It should also confirm that no Minimized event fires if the window closes before the posted task runs.